The instrument simulator's link layer needs two behaviours pinned down. First, a serial line reached through a stable named link to the simulator's pseudo-terminal must work through repeated close and reopen cycles, and the link must disappear when the simulator stops. Second, a new TCP client must take over the line the way a serial-to-Ethernet converter does: the old client sees the server close its connection, and the program can reconnect and talk normally. Without this, reconnect paths in the program can break unnoticed, and stale links can be left lying around.

The test fixture already starts the simulator and exercises the program's link layer end to end. It covers the basic TCP and pseudo-terminal exchanges and a baud rate change answered at the old speed. What it doesn't cover is lifecycle. Nothing reopens a serial port through a named link, nothing checks that the link is cleaned up, and nothing checks what happens when a second TCP client shows up. These are the situations a real user hits when they restart the program or reconnect a converter, so I want them covered.

For the serial case I start the simulator with "--pty" pointing at a link inside a QTemporaryDir. I check that QFileInfo::symLinkTarget matches sim_.ptyPath(), and I steer the program's COM9 mapping to the link through the KTAV_COM9 environment variable, with comtype 0 and rs232port set to SIM_COM_PORT. Going through the link rather than the raw pty path is the point: it is what a user would configure. I loop twice over InitRS232, an exchange and CloseRS232, because the second open is where stale file descriptors or lock state would show up. After sim_.stop() the link must no longer exist. The simulator side probably has to create and remove that symlink if it does not already.

For TCP I connect normally and then open a second QTcpSocket to sim_.tcpPort(). I poll with WaitForSystemEvents until tcp_con drops, bounded by a 5-second deadline so a regression fails the test instead of hanging it. The test should pin tcp_con becoming 0 and szStatus reading "SERVER HAS CLOSED CONNECTION!". It should also check that InitTCP_IP reconnects and an exchange succeeds, which in turn evicts the extra socket. So I accept that socket being either already unconnected or disconnecting within the wait.